Building a string by adding a literal to a temporary std::string, in the message-list marker code and the output file's temporary-name pattern, is a form some compilers probably warn about, which breaks warnings-as-errors builds. The build should be clean, with the marker text and temporary file names left exactly as they are.

Today `listMarker` builds the escaped marker with a literal plus `std::to_string(place)`. `writeWithMessageLists` then wraps it in quotes with two more `+` steps. `messageListJson` builds the raw `\x01messages N` value the same way. The temporary-name pattern in `OutputFile::open` is also built from a literal plus `filename().string()` plus another literal. Each of these starts with a `const char*` on the left of `operator+`, which is the form I suspect the warnings come from. I plan to build each string from a named `std::string` and extend it with `append`. `listMarker` will now return the marker with its quotes included, so the caller can use it as is rather than adding the quotes again.

The result has to be byte-for-byte the same. The dumped marker is the quoted, JSON-escaped `\u0001messages N`, while the value stored in the Json is the raw control byte. These two must still match after the dump, or `text.find` returns npos and the list is silently skipped. A test should dump a document with more than one message list and check that each marker is replaced. A second test should check that the temporary file is still created next to the target, named as a hidden `.name.vortel-dq-XXXXXX` pattern.